The storage benchmark times several operations next to a plain QHash of the same strings, but there is no case for writing new values into an empty storage, which is what building a file does. Comparing a storage case with its hash counterpart today means reading two numbers off the console and dividing by hand, and wall time swings with whatever else the machine is doing. I want the "fill from empty" case measured, the two sides timed on equal terms, and each storage case shown next to its hash baseline from the same run as a single ratio.

Today the file registers load, read, write, write-new-and-delete and serialize cases for the storage at 50000 and 200000 items, plus QHash build, read and write baselines, and runs them through BENCHMARK_MAIN. BM_QHashBuild constructs a hash inside the loop and fills it. Nothing on the storage side does the same: BM_Write fills the storage once before the loop and then changes existing values. The hash build therefore has no storage counterpart, and the figure that matters most for building a file has no baseline.

I'll add BM_WriteNew, which constructs an XmlStorage with root "Info" inside the loop, fills it from the same Data with Fill, and touches a read so the work is kept. There is a fairness issue with the existing hash case, though. The hash is destroyed at the end of each iteration, inside the timed region, so freeing is counted as part of "build". Freeing a DOM-like tree and freeing a hash cost quite different amounts, and neither is what I want to compare. So both cases free their contents with timing paused. For the hash, assigning an empty hash is enough. For the storage, I'll call SetFileName with an empty string, which I expect to drop the document. That expectation still needs a check against XmlStorage, because if it doesn't release the tree, the freeing simply moves into the timed destructor. The now-empty objects are still destroyed in the timed region, but that should cost little. Pause and resume have their own overhead, but against millisecond passes it is negligible.

For the ratios, I considered post-processing the JSON output in a script. A reporter in the binary keeps it self-contained and prints the result where people already look. I'll subclass ConsoleReporter so normal output is unchanged, override ReportRuns to record GetAdjustedCPUTime per benchmark_name, skipping runs with error_occurred, and print the pairs after RunSpecifiedBenchmarks. That means replacing BENCHMARK_MAIN with a hand-written main that calls Initialize, runs with the reporter, prints, and calls Shutdown.

I'll use CPU time rather than real time because other processes disturb it less. The header comment should say so and list the three pairings: WriteNew against QHashBuild, Write against QHashWrite, and Read against QHashRead. The adjusted time comes in the benchmark's unit, which SIZES sets to milliseconds, so the printout can label it "ms".

There are a few edge cases. The keys are built as name plus "/" plus size, and the size strings are hard-coded, so they must stay in step with the Arg values in SIZES. If someone changes one, the ratio for that size silently disappears. When a filter excludes one side of a pair, the lookup misses and the pair is skipped rather than printing garbage. With repetitions, later runs of the same name overwrite earlier ones. Aggregate rows carry suffixed names, so they don't collide with the raw runs, but they are not used either. That is acceptable for a quick comparison. Division by a zero baseline cannot happen for a real run.

This is a benchmark, not a test, so there is nothing to assert. When it runs, I'll check that all six lines appear, that WriteNew lands in the same order of magnitude as Write, and that per-item throughput does not fall between the two sizes. That last check is the property the header demands.